The source formatting is inconsistent across files. Trailing comments sit at uneven distances from the code, some lines run very long, and namespace closing braces have no label. The code should follow one consistent style, without any change in behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments on LayoutInput::cols/rows and Layout::headerHeight have extra spaces so they line up with the comments on the lines above. Elsewhere a trailing comment gets exactly two spaces before the slashes. The closing brace of the calendar namespace is also bare. Other files have the same problems: a lastBreak comment with only one space before it, lines well past the usual width in compose, and an unlabelled closing brace on an anonymous namespace. Everything points to the code being run through one formatter with one rule set.

I'm using a single two-space gap before trailing comments instead of column alignment. Aligned comments get pushed out of line whenever a neighbouring declaration is renamed. I'm also labelling each namespace's closing brace, with its name where it has one. Nothing semantic changes here: the struct members and their defaults, and computeLayout's declaration, stay the same. No test is needed beyond checking that the build still succeeds.